The open-text benchmark should measure opening a file over a reader that already shows a transcript of many segments. Today the helper that builds a test transcript lives privately in the transcript-following benchmark, so other reader benchmarks cannot use it.

The following benchmark keeps a file-local `transcript(segments)` in its anonymous namespace. It builds two alternating speakers, Ana and Bruno, with 4-second segments and a fixed Portuguese sentence, then encodes them with `Transcript::encode`. That is the only reason this file includes the Transcript header. The open-text benchmark is being reworked so that each opening replaces either a text of the same length or a transcript of `segmentsBefore` segments. It needs that exact same JSON, written to a file beside the book.

Copying the function would let the two benchmarks drift apart. Instead I am moving it into the shared ReaderBench header as an inline function, together with the Transcript include, next to `document()`. This file then drops both its own copy and the include and picks them up through ReaderBench.h. Nothing else here changes. `FollowingReader` and its callers keep calling `transcript(...)` unqualified, so they should resolve the same way. I still need to check that no other translation unit defines its own `transcript` that would clash with the header version.